When I preview a ritual from the ritual editor, nothing is read aloud, even though I have turned on reading rituals aloud in my preferences. A real session speaks the chant rows in my chosen voice, so the preview does not show how the ritual will actually sound. The preview should follow my read-aloud preference and voice. It should speak the rows when the preference is on and stay silent when it is off.

Right now PreviewRitual builds a QtSessionViewFactory and calls RunPreview, but it gives neither of them the user's preferences. RunPreview makes a fresh Program in a scratch folder and only copies in the user values, the display and the configuration from the prepare step. So the preview program runs with default preferences and never learns the user's voice or whether reading aloud is on. The views get no voice chooser and no narrator maker either. I'll give RunPreview a Preferences argument and assign it to program.preferences. In PreviewRitual I'll take a copy of *context.preferences, or a default Preferences when that pointer is null. I'll copy it rather than read it live, so the preview uses the settings in force when it starts. From that copy I'll set the factory's voice chooser using Voice() and ReadAloud(). I'll also add a NarratorMaker field, narrators, to RitualsContext and pass it to SetNarratorMaker only when it is set. When it is unset, the speech module stays the default.

The test should check both sides of the preference with a VirtualNarrator that records what it says. Previewing with the preference off must say nothing. After setting kReadAloudPreference to "1", a second preview must say exactly "Hail and welcome" for a "<chant>" row. That proves the tag is stripped and the preference is read fresh on each preview.